BLAKE2sp hashing is slow, and it is on the hot path for checking extracted data. Today the eight leaves are processed one after another, one 64-byte block per call, with plain scalar code. The CRC32 in the same file already uses x86 vector instructions when the CPU has them. BLAKE2sp should get the same treatment: much faster on x86-64 CPUs that support AVX2, still correct on every other machine, and giving exactly the same digests as now for any input, however the input is split across calls.

Right now Blake2sp keeps eight full Blake2s objects plus a one-stripe (512-byte) buffer. Update feeds each full stripe to the leaves one 64-byte block at a time through Blake2s::Update. Each Blake2s holds back its last block so it can compress it as final later. The work is scalar and serial across leaves. But the eight leaves are independent, and in every full stripe they all compress the same number of bytes. That fits 8×32-bit AVX2 lanes exactly, one leaf per lane.

To use that, I'll store the leaf chain values transposed, as m_h[j][i] (word j of leaf i), so that each row loads straight into one __m256i. One shared m_count is enough, because every leaf has compressed the same byte count at any stripe boundary. Blake2sp::Stripes compresses whole stripes, none of them final. On AVX2 it calls StripesAvx2, which gathers word i of the eight blocks with _mm256_i32gather_epi32 at word offsets 0, 16, …, 112. Otherwise it runs a scalar loop that copies one leaf's column out, compresses, and writes it back. Both paths need the compression as a free function taking the chain value, count and flags, so I'm splitting CompressBlock out of Blake2s::Compress. A kMix table of column and diagonal indices makes the scalar and vector rounds read alike. The 16-bit and 8-bit rotations become byte shuffles, and 12 and 7 are shift-or. The x86 guard now covers more than CLMUL, so UNRAR_CLMUL becomes UNRAR_X86_SIMD, with an AVX2 runtime check cached the way HaveClmul is.

The tricky part is finality. A stripe can only be compressed as non-final once every leaf is known to have more data after its block in that stripe. Leaf 7's block ends the stripe, so its next data starts at 512 + 448. That means a stripe can go only once more than kHeld = kStripe + 7·64 bytes are pending. The buffer grows to two stripes. Update compresses runs of stripes straight from the caller's data when nothing is buffered and size exceeds kHeld. The count it picks leaves a non-empty tail of at most kHeld bytes. Otherwise it fills the buffer, and once it holds more than kHeld it compresses one stripe and memmoves the rest down. After that the buffer holds at most kHeld bytes, and the loop runs again on any input still left.

Final rebuilds a Blake2s for each leaf with the right tree node, then puts in its chain value and m_count. It feeds that leaf's blocks from the buffer at 64·i, 64·i + 512, and so on, and lets the existing held-back logic mark the last one final. Blake2sp must be a friend of Blake2s for this. The invariant matters for the empty case too. If any stripe was compressed, every leaf still has buffered data, so no leaf finishes with a count but no final block. Short inputs, under 64·i bytes for leaf i, keep their old behaviour: that leaf gets no data at all.

I considered keeping m_leaves and vectorising a single compression. But one message per lane gives far more throughput, and the transposed layout is what makes that cheap. The non-AVX2 path does the same bookkeeping with scalar code, so only the compression loop differs between the two.

Tests should pin digests against known BLAKE2sp vectors at the edges: lengths 0, 1, 64, 511, 512, 513, 960, 961, 1023, 1024, 1025, and some large multi-stripe sizes. The same inputs fed byte by byte, in odd chunk sizes, and all at once must give the same digest. Ideally both the AVX2 path and the scalar fallback run, which probably means a way to force the fallback in tests.